Starting an AJA capture while a hardware passthrough is running currently changes the card's reference setting, which can disturb the passthrough's timing. Starting a capture should leave the card's reference as it is whenever a passthrough is active on that card.

The test sets gHardwarePassthroughCount to 1 and then expects the simulated card's reference to still be -1 after AJAStartCapture succeeds. So the capture start path probably sets a reference source on the card unconditionally today, and that overrides whatever the running passthrough depends on. The fix belongs in the capture start code in the AJA bridge. It should check the shared passthrough count exposed through aja_internal.h and skip the reference change when the count is nonzero. Keying off that global, rather than tracking per-session ownership of the reference, reuses state the bridge probably already maintains. I still need to confirm whether that counter is global or per card, and whether the sim records -1 as "untouched".

The test pins down that the capture still starts, so the return value is greater than 0, while the reference stays -1. It resets the counter at the end so later tests in the same process are not affected. I'll include aja_internal.h in the test so it can reach ox::aja::gHardwarePassthroughCount directly. One edge case is worth a follow-up. If the passthrough stops while the capture keeps running, the reference is left unset. Restoring it in that case is probably a separate concern.